This header still uses two-space indentation in the `contains` helper and the `ChunkPiece` struct, while most of the codebase uses four spaces. Bring it in line with the common style so the whole project reads uniformly and later diffs stay free of formatting noise.

In this header, the one-line body of `contains` and the four members of `ChunkPiece` (chunk_id, chunk_index, total_chunks, data) are indented by two spaces. Most other headers and sources in the project indent by four. They put access specifiers such as `public:` flush with the class keyword. The mismatch probably comes from files written before the style settled. I want every file to follow one style, so I am reindenting this one rather than adopting its two-space form elsewhere.

The change is whitespace only. Default values such as -1 for the index and total stay as they are, and so do the declarations, comments and namespace. No behaviour changes, so no new test is needed. The existing build and tests only have to pass unchanged. Whether a formatter config should enforce this across the tree still needs a look.